In the setup parameters dialog, several controls are cramped or clipped. The date fields in the four time-period groups are too narrow for the chosen date format plus the calendar popup button. The captions for unit, date format and time format get cut off. The period group titles also sit too close to the content above them. Please rebalance the layout so every date, time and caption shows in full and the group titles have room. The dialog's overall template size and the outer period frames should stay as they are.

Right now CSetupParam::CreateControls places everything in dialog units through DluRect on a fixed 414 by 404 template. Each period block starts at kPeriodTop (209) and repeats every kPeriodPitch (48). Each block has an outer group box at x 6, 402 wide, and two inner groups at x 28 and x 218, each 186 wide. Inside each inner group, the QDateEdit sits at x+34 and is only 68 wide. The QTimeEdit follows at x+137, 45 wide, and their captions are squeezed in between. Once setDisplayFormat and setCalendarPopup are applied, 68 DLU is not enough for a full date and the popup arrow, so the date gets clipped. The display labels are 76 wide with their combos at x 92. Longer captions, probably in some translations, run out of room.

The outer frame width is fixed, so any extra space has to come from the margins and gaps inside it. I'll pull the inner groups outward and widen them. The start group goes to x 24 and the end group to x 216, each 188 wide. The end group still ends at 404 and the start group ends at 212, which leaves a 4 DLU gap. The enable checkbox moves left to x 11 so it finishes just before the start group's edge at 24. Inside each side I give the date edit most of the gain: it starts at x+33 and becomes 74 wide. The time caption moves to x+109 with width 31, and the time edit to x+141 with width 43. The time edit then ends at x+184, inside the 188-wide group. I'd rather shave a little off the time edit than the date edit. A time string in the current format is shorter, and the date is the field that visibly overflows.

For the unit, date format and time format rows, the labels go from 76 to 80 wide and the combos move from x 92 to x 96. The combos shrink from 86 to 82, so their right edge stays at 178 and lines up with the mode combo below, which runs from 56 to 178. The combo entries are short, so giving up 4 DLU there costs nothing visible. Widening the whole column would break the alignment with the rest of that panel.

For the vertical spacing I move kPeriodTop from 209 to 212, so the group titles clear whatever sits above the period block. The comment describes this as a reduced window, and I still need to confirm exactly which control that is. I'll add a short comment saying why the value is what it is. The cost is at the bottom. The last block starts at 212 + 3×48 = 356 and its 46-tall frame ends at 402, only 2 DLU short of kTemplateHeight 404. That still fits, but with no slack, so the pitch must not grow later without rechecking the template height. Changing kPeriodTop moves both loops, the group-box loop and the field loop, together, so they stay consistent.

The other edge cases are the tight horizontal gaps. The date edit ends at x+107 with its caption at x+109. The time caption ends at x+140 and the time edit starts at x+141. The date caption, now at x+4 and 28 wide, ends at x+32, one unit before the date edit. Anything depending on pixel positions, such as screenshots or resource-driven layout checks, will probably need updating. I should also look for any other code that hard-codes the old offsets.

A test should build the dialog and check the following for every period and both sides. Each child widget's rectangle lies inside its inner group and outer group. No two sibling fields overlap. The checkbox does not intrude into the start group. The last outer group's bottom stays within the template height. It is also worth checking that the display combos keep a right edge equal to the mode combo's.